The new --max-width option caps how wide a picture may be before it is cut, but stitched pictures ignore it. A stitch of several files that comes out wider than the cap should be scaled down to that width, with its height following, just as a single picture is.

Today StitchSource::Open sets width_ to fit_width when one is given, and otherwise to the first part's width. The height comes from top, which the loop over the parts builds up. Nothing limits the result, so a wide stitch passes the cap untouched. I add a trailing max_width argument that defaults to 0, meaning no cap, so existing callers keep their behaviour.

A stitch wider than max_width is the same as a stitch asked to fit that width. So rather than resize afterwards, I call Open again with max_width as fit_width. That reuses the per-part scaling and recomputes top, and with it the height. Just assigning width_ would leave the height and parts wrong. The inner call passes no max_width, so it cannot recurse again. Reading the headers twice only costs something when the cap applies.

Edge cases: a fit_width below the cap stays as it is, and a width equal to the cap is not touched. Whether parts of differing widths still fail before the cap is checked needs a look. The callers also have to pass the request's max_width through. Tests should cover a wide stitch coming out at exactly max_width with its height scaled, a narrower one unchanged, a larger fit_width capped, and a max_width of 0 having no effect.